Resuming a posting file that a failed or stopped run was partway through can leave the inverted file with the wrong number of copies of a posting. Today, on resume, an insertion skips any line whose posting is already found under its term, and a removal simply reapplies its lines. That goes wrong when a term already held the posting before the batch, when a batch names the same posting more than once, or when a power loss kept an arbitrary subset of the batch's writes. Resuming must leave every posting of the interrupted batch with exactly the copies that batch was meant to leave, however far it got.

Right now ReadAndApply handles an interrupted batch, the span from progress.Applied() to progress.Begun(), in one of two ways. For an insertion, LinesAlreadyStored scans those lines first and records the start offset of every line whose posting FindPosting already finds under its term. The main loop then skips those lines. For a removal nothing special happens: the lines are applied again, on the assumption that a removal only takes away what is still there. Both rules treat "the posting is present" as meaning "this line was applied". That is false when the term held copies of the posting before the batch began. It is also false when the batch lists a posting twice, or when only some of the batch's writes survived. A removal of a posting held twice can then go on to take the second copy away, and an insertion can skip a copy it still owed. The reading also runs before anything else of the run, and a seek or read failure escapes as a thrown runtime_error.

The present state of the file cannot tell me how far an interrupted batch got. So I want the batch to record, before it changes anything, the copies its terms held of its postings. Progress.Begin will take this baseline along with the offsets. To build it I sort the pending NewTerms with their postings, walk the runs of each term, and count the existing copies with CountCopiesOfRun. An insertion lists every posting held at least once. A removal lists only the postings held at least twice. An unlisted posting in a removal retry is then treated as held once, which its lines take away in any case, so the recorded baseline stays small.

A retry then reads the interrupted lines back into NewTerms and TermPostings, sorts them, and counts the lines of each (term, posting) run. It sets each posting with SetPostingCount to a target. For an insertion the target is the baseline plus the lines, capped at INT32_MAX. For a removal it is the baseline minus the lines, floored at zero. Because the result does not depend on what is on disk, the retry is idempotent: a retry that is itself cut short can be retried again. After it I clear the batch, compact the MFNs gathered for an insertion, and start the normal loop at Begun() rather than Applied(). This replaces the per-line skip list entirely. Read and seek failures return kActualizeStopped instead of throwing. A failure to add to the lists becomes bad_alloc.

The baseline is only trustworthy if the previous batch's writes are on disk before the next batch records its own. Otherwise a power loss could keep a later Begin while dropping earlier changes. So I keep a changed flag, and before each Begin after the first change I call uc.Settle(TDurability::kOrdered). I also make ApplyPostingFile call SyncRecordsBeforeIndexing before opening the file, so that record changes precede index changes. The record-level path elsewhere stops assuming a cut run leaves only a leading run of postings, and always counts existing copies; the two paths should agree.

A few edge cases need care. Duplicate lines in one batch must count as separate copies, while the baseline lists each distinct posting once, which is why equal neighbours are skipped when building it. A batch with no usable lines is never begun. A removal line for a posting that was never held ends at zero, not negative. The baseline is sorted with the same order (strcmp, then ComparePostings) that the lookup uses.

Tests should pin down the following cases, each resumed after a cut at varied points, including one where any subset of the writes survives. First, an insertion into a term that already held the posting. Second, a batch naming one posting twice. Third, a removal of a posting held twice. For each, a second resume should leave the same counts.